Several pixel-test fixtures each carry their own identical copy of the routine that advances a second, renders the window, writes the frame to test output and compares it against the golden image. The copies should be merged into one shared place so they cannot drift apart.

Today WhatsNewWelcomePixels, TutorialArticlePixels and SettingsAndHelpTablePixels each define a protected expectWindowMatches(const char*). It advances by 1.0, calls window->render(), asserts readPixels returned a frame, writes name.png via outputPath, and expects uitest::matchesGoldenImage to pass. The bodies are the same line for line. I am moving the helper up into HelpScreenTest, which these fixtures probably all derive from, with a short comment. That fixture then needs the GoldenImage header. Each Pixels subclass becomes an empty class and keeps its name, so the TEST_F blocks under it need no edits.

In the shared version I am taking const std::string& instead of const char*. String-literal callers convert without changes, and the ".png" concatenation gets simpler. I still need to check that every caller passes something convertible and that none of these fixtures relied on its own override. The existing golden-image tests are enough to pin the behavior, and they should produce the same PNG names and comparisons as before.